When TZ is unset, every conversion of a host time to a local time makes the C library look at the system zone file again. Archive reading converts each member's time twice, so testing packets pays that cost per member. Local times should come out the same, with the zone file read only once, and a TZ the user has set should stay as it is.

Today PosixClockImpl calls time() for Now, Today and HostTime, and ToLocalMoment for Now and Today. ToLocalMoment relies on the C library's local-time conversion. With TZ unset, the library goes back to the zone file (a stat) at every conversion. libarchive's two conversions per member multiply that. If TZ names the zone file explicitly as ":/etc/localtime", the library reads it once and keeps it, and the resulting zone is the same one it uses when TZ is unset. So I'll add ReadLocalZoneOnce, which sets TZ only when getenv("TZ") is null. I'll call it from the PosixClockImpl constructor, because the host clock is first asked for before other threads run, and setenv is only reasonable at that point. Passing 0 as setenv's overwrite flag keeps the guard honest, and an empty TZ counts as set.

The test should cover three cases: unset TZ, EST5EDT, and an empty TZ. It should check that TZ afterwards is ":/etc/localtime", "EST5EDT" and "" respectively. For the epoch, a winter moment and a summer moment, it should check that tm_gmtoff, tm_isdst and tm_hour are unchanged. The floor-measuring tool should set TZ the same way so its timings stay comparable. The header needs a declaration for the new function.